After a save from the stock table, its rows still hold the versions they had before the save. Saving again from the same table then probably looks stale to the save and gets turned away. The rows should pick up the versions the save gave them, without reloading the day.

Today the table model gets its rows, each with an idBahan and a versi, only through setDay, and clear() just empties them. After a save, the only way to bring the versions up to date is to load the whole day again. That costs a read and probably resets what the user sees. Instead I want a rebase(moves) step that takes the save's per-item result, a stok_simpan::Rebase with dari and ke, keyed by item ID. For each held row it sets versi to ke, but only when the row's versi still equals dari.

That condition matters. A row whose version already moved on, for example from a newer load, must not be pulled back to the save's result. Rows not in the hash are left alone, and every row sharing an idBahan is handled. I emit no dataChanged, since versi is probably not a shown column, but that still needs a look. The header has to include stok_simpan.h. A test should check three cases: a matching dari moves to ke, a mismatched dari stays put, and an absent ID is untouched.